The wire-format test checks the exact bytes of a status-only packet, and the golden packets in the fixture replay test already check the same thing. Trim the duplicate so that each fact lives in one place. Keep the check that an oversized body fails rather than wrapping the header.

The current test builds StatusOnlyBody("RACE07 NO CARGADO") and compares PacketBytes against a literal. The literal is a six-digit length, 54 zero bytes, the text and a trailing zero. The golden packets in tests/app/fixture_replay_test.cpp already cover what a status-only packet looks like on the wire. That makes this assertion a second copy of the same fact, and both copies would have to change together whenever the format changes. I'll drop the byte comparison and leave a comment pointing to the fixture test so a reader knows where that coverage now lives. This matches the other trims of redundant cases elsewhere in the suite.

What has to stay is the length boundary. A 32760-character body gives PacketLengthFor a result of 32767, and one more character must throw core::NumberError instead of silently wrapping. With the byte check gone, I'll rename the test to ALongBodyFailsInsteadOfWrappingTheHeader so the name says only what it now checks.